A long rendering cannot be interrupted today, and the window misbehaves while one is under way. The event loop still runs between batches of samples, so panning, zooming or closing the window mid-render can start a second rendering on top of the first, or pull the view out from under it. Pressing Esc should stop the rendering, leave the picture as far as it got, and say plainly that there are no statistics. A view change during a rendering should end it and draw the new view. A close request should take effect once rendering ends. The stall warning should come once, after the final picture.

Right now DrawGraph does everything in one pass. It takes a reference to the selected function up front, builds the plot items, hands them to plovex::DrawGraph, writes the statistics into m_info, sets the graph description, and if the explicit sweep stalled it calls UpdateData and shows the stall message. Because the event loop runs now and then during a rendering, a wheel, drag or resize can call DrawGraph again while the first call is still inside the renderer. That nested call would draw on the same surface. The reference taken at the start could also go stale if the function list changes meanwhile. That is probably why I want to look the selected function up only after drawing, when I set the description.

The renderer side is getting a stop check between batches of samples. A stopped rendering returns with the stopped flag in its totals and no stall position, and it pushes "STOPPED" instead of finishing. The view therefore needs to track three states: rendering, stop requested, and redraw waiting. StopRendering sets m_stopRequested only while m_rendering is true, so Esc outside a rendering does nothing. I still need to confirm that the surface's Stopped() actually reads StopRequested().

I split the work in two. RenderOnce does a single pass and returns where the sweep stalled. DrawGraph becomes the entry point that deals with re-entry. If it is called while m_rendering is set, it asks the current pass to stop, marks a redraw as waiting, and returns immediately. The outer call then loops: it clears both flags and renders again until no redraw is waiting. I prefer this loop to calling DrawGraph recursively or queuing a timer. It keeps exactly one rendering on the stack, and the newest view always wins. Each pass clears m_stopRequested at its start, so a stop that came from a view change affects only the pass it interrupted.

Closing needs the same care. Destroying the window while frames of the rendering are still on the stack would pull objects out from under them. A RenderingGuard scoped around the loop should probably hold back close requests and report the widget that asked to close. After the loop I post the close with a zero-delay single shot, holding a QPointer so nothing happens if the widget is already gone, and I return without showing any message. The stall message moves out of RenderOnce to after the loop. It then comes from the last pass only, and only once the picture and its statistics show. A stopped pass reports no stall, so Esc never triggers it. For a stopped pass, m_info becomes "Rendering stopped:\r\nno statistics.", because the running values cover only part of the samples.

Tests should check several things. Esc during a rendering leaves m_info at the stopped text with no message box. A DrawGraph call made during a rendering produces exactly one further pass with the new view and no nested pass. The stall warning appears once, after the final pass. A close during rendering is carried out afterwards and not during it. A stop requested outside a rendering has no effect on the next one.